The console test cases call tty_init, which puts the console's TTY observer on the notification bus, and nothing ever takes it off. That observer then stays on the bus for every later test in the binary, so results can depend on test order. Any case that counts observers, or that posts TTY messages expecting nobody to be listening, can behave differently when shuffled or repeated. Each console case should leave the bus exactly as it found it, even when an assertion fails partway through. This is part of making every suite leave global state as it found it.

Today every console case is a plain TEST that starts with tty_init and then prints, adds time, clears or hides. StartsBlankAndHiddenAndRegistersOnce reads nfy_observerCount before tty_init and compares it afterwards, so the console's registration is plainly a lasting side effect. No case undoes it, so once the suite runs, tty_onTTY stays subscribed to "TTY" for the rest of the process. Other suites that init the tutorial are getting a removal of that same observer in their own teardown too. That tells me the leak matters across suites and is not only a tidiness point here.

I could add an nfy_removeObserver call at the end of each case. But a failed ASSERT returns early and would skip it, and it is easy to forget in the next case someone writes. A gtest fixture with a TearDown runs whatever happens in the body, so I am turning the suite into a fixture named Console and switching each case to TEST_F. I am not adding a SetUp. Each case deliberately calls tty_init itself, and the registers-once case needs to read the count before that call. An init in SetUp would spoil that measurement. I am also not inventing a console reset function for this. Removing the one observer is all the bus needs, and the console's own buffers are already reinitialised by tty_init in every case.

On edge cases: TearDown removes the observer even when a case never registered it, or when an earlier one already did. I expect nfy_removeObserver to tolerate a missing entry, but that still needs a look. The before-count in the registers-once case only means "clean bus" if every earlier suite also cleans up. That is why the sibling fixtures for the light, HUD, tutorial, controller, rank and menu tests get matching SetUp or TearDown work in the same effort. The fixture class must carry the suite's name, Console, so the test names and any filters people use stay the same.

The thing to pin down is that the observer count after any console case matches the count before it. The existing registers-once check already covers this once the bus starts clean. The stronger check is running the whole binary with shuffling and repeats and seeing the same results each time.